The engine, the archiver and the self-extractor's reader each carry their own copy of the zip signatures and fixed record sizes. The engine's archive reader also picks fields out of headers with raw pointer arithmetic at bare numeric offsets. The copies can drift apart, and an offset like h + 42 says nothing about which field it reads. I want one shared description of the record layouts, and bounded reading of every field, across all three. Reading existing archives must behave exactly as it does now, with the same results and the same failure messages.

Today ReadExistingArchive works on raw byte pointers into std::string buffers. It calls Get16 and Get32 at literal offsets: 20 for the end record's comment length; 8, 12, 14, 20, 24, 28, 30, 32, 34 and 42 in the central header; 26 and 28 in the local header. The record sizes and signatures come from constants in ZipFormat.h. ExtendedTime keeps its own position counter and guards each field with size > extra.size() - pos - 4. Nothing is broken, but every one of those numbers has to be checked against the format by hand, and the self-extractor reader keeps a second set of the same constants.

The self-extractor reader already uses common::ByteCursor. So I'll move the engine onto the same cursor and onto named layout constants in a shared ziprec namespace, for example end::kCommentLengthAt, central::kLocalOffsetAt and descriptor::kSizeWithoutSignature. I could keep Get16 and just name the offsets, but that still leaves pointer arithmetic with no bounds tracking, and the helpers would stay duplicated. ZipFormat.h stops defining the signatures, sizes, Get16/Get32/Put16/Put32 and the DOS time functions. Other engine code that still calls those helpers probably needs a look, along with the archiver's ShiftOffset and the self-extractor reader.

ExtendedTime becomes a loop over a cursor. It reads the tag and size, then takes a sub-cursor of size bytes. If that overruns, c.ok() fails and it returns false, just as the old overflow check did. A tail of fewer than four bytes still ends the loop with false. For the timestamp itself I read the flag byte and then the 32-bit time from the field's own cursor, which lines up with the old offsets pos+4 and pos+5. The size >= 5 condition stays.

In the end record scan I build a cursor over tail from pos and reject on the signature first. Then I seek to the comment length and keep the test pos + kFixedSize + length <= tailSize. Once a record is found, its disk numbers, entry counts, directory size, offset and comment length follow each other. I can read them in sequence and take the comment as Bytes(commentLength), which fits by construction. In the central loop the size check must still run before the signature read; the || short-circuit keeps that order. The local header cursor views the array before ReadAt fills it. That works because the signature read happens only after ReadAt succeeds. FromDosDateTime keeps its (date, time) argument order, now with the date from kDateAt and the time from kTimeAt. For the 4-byte signature probes of the Zip64 locator and the data descriptor, I'll add a small Signature helper instead of reaching for Get32. The descriptor still adds 16 with a signature and 12 without.

The messages and all the conditions stay as they are: Zip64 detection, the multi-disk check, the data-past-directory check and the data-end arithmetic. Only how the fields are read changes.

Tests should pin down the behaviour the refactor must preserve. I want to see the comment read back from an archive with a comment and trailing bytes, and an extended timestamp field that is honoured. An extra field whose declared length overruns must fall back to the DOS time, and that DOS time must decode correctly, which catches a date/time swap. Data descriptors with and without a signature need coverage, as do the Zip64 and multi-disk rejections and the damaged or truncated central header messages.